Window titles and message-box captions carry the application name twice, or in a form we don't want, because a display name is registered that the window system appends to every title. Titles should read exactly as the application sets them, with the plain name "Brisvane" used wherever a caption or title is empty.

Right now the help viewer falls back to QApplication::applicationDisplayName() in two places. One is the caption of the "help file could not be found" message. The other is the viewer's window title when the document has no title of its own. Setup calls setApplicationDisplayName("Brisvane"), and Qt then appends that display name to every top-level window title on some platforms. As a result, the main form's title and the help window's title don't read as set. The fix is to stop registering a display name and keep only setApplicationName. That means every fallback that read the display name can read applicationName() instead. Otherwise the fallback title or caption would still read "Brisvane", since an unset display name defaults to the application name.

The error-message helper in another file reads the display name too, so it changes the same way. I should probably search the project for any other applicationDisplayName uses. Tests should pin down the exact form title for each language, for example "Brisvane 1.3" with no suffix. They should also check that the help-missing message uses "Brisvane" as its caption, and that a help page with no title gives the viewer the plain application name.